The picture corpus test checks that each decoded sample image is not fully transparent by reading every pixel one at a time through `QImage::pixel`. On large samples this is slow. The test is bounded by time, so the check should keep its meaning and cost far less.

Right now, after confirming the picture exists and has a positive twips width, the test scans the image with nested loops and calls `qAlpha(image.pixel(x, y))` until it finds a pixel with non-zero alpha. For a blank image it visits every pixel, and each `pixel()` call carries per-call conversion overhead. That is wasteful in a test whose purpose is to check that every sample shows or is refused within a time limit.

I plan to build a fully transparent image of the same size in `Format_ARGB32_Premultiplied` and compare the rendered image against it with `EXPECT_NE`, after converting the rendered image to that same format. Converting both sides to one format is what makes the equality meaningful regardless of the format the renderer produces. In premultiplied form, a fully transparent pixel has all components zero, so the images are equal exactly when every alpha is zero. That matches the old check, and the comparison runs as a bulk operation instead of per-pixel calls.